The dups command of sumvane-cli only lists duplicate sets. It cannot yet say which copies could go and which one would stay, and it has no way to leave out empty files the way fdupes -n does, or to give just the totals. I want `--keep` with the rules first, newest, oldest and shortest, listing every member of each set but one. I want `--min-size` to take sizes with a unit, and `--summary` to print the set count, file count and wasted bytes. Bad input must be refused. Checking the results against fdupes would give confidence that they are right.

The test class already checks that the sets dups reports on the catalogued tree match fdupes's, two of them. The new options need the same kind of outside check. fdupes -r -n gives the groups without empty files, so dups with `--min-size 1` should give the same groups once both are normalised. If fdupes is missing, the test skips rather than fails, as the other fdupes comparison probably does.

For `--keep`, I only pin down the shape of the answer here, not which member each rule picks. The unit test for the keep rules covers ties, dates and path lengths, and records with no real file, which are neither kept nor removed. Here I check that for each rule every fdupes group loses exactly its size minus one. Across the fixture that is three removals: one from the pair and two from the triple. Each removal line carries the path after its first tab, so I take the section after that tab and count how many fall in each group. I run this for all four rules so that none of them drops or adds a member on real files.

The files and wasted figures are derived from fdupes rather than hard-coded. Files is the sum of the group sizes. Wasted is the size of each group's first file times the group size minus one. The output has to be exactly the lines sets, files and wasted, each a label, a tab and a number. Without the bound, the two empty files form a third set. That adds two files but wastes nothing. This pins down that zero-byte duplicates are counted as a set but not as waste.

The exit codes need checking too. A bound of `1G` leaves nothing on this tree, and that should give status 1, the same as no duplicates. Usage errors should give status 2: an unknown rule such as "largest", a size with an unknown unit such as "12X", and `--summary` combined with `--keep`, since one lists removals and the other only counts. The size parser and the option handling in the command probably need a look so that these cases fail cleanly before any work is done.